The stereo level meter widget only accepts a level wrapped in the audio render layer's stereo-level struct. That ties a UI widget to an audio engine header. It also forces every caller (tests, the per-row meter, the gallery of sample widgets) to build that struct just to show two numbers. The meter should take the left and right peaks as plain floats, with 1.0 as full scale, when it is constructed and updated. Callers should be able to read back each channel on its own.

LevelMeter keeps one StereoLevel member. Its constructor and setLevel take a StereoLevel, and each turns level.left and level.right into lit counts through litCount. level() returns the struct. The only thing the widget uses from the struct is two floats, yet its header includes the audio render header for it. The widget's interface should state what it actually shows: two linear peaks. So I replace the struct parameter with float left and float right, in both the constructor and setLevel. The animated flag and the parent pointer stay last. I store m_left and m_right and expose left() and right() in place of level(). I am not adding a converting overload that still takes StereoLevel, because keeping it would keep the header dependency I want to remove. The header comment should now say that each bar shows a linear peak where 1.0 is full scale.

Behaviour stays the same: litCount still clamps each value, so inputs above 1.0, like the 1.3 used in the gallery, still light every segment. Every caller has to change. RowLevelMeter's base initialiser passes 0.0f, 0.0f. The gallery's meters() iterates pairs of floats. In these tests the fixture builds with 0.5f and 0.0f, and the update-fade and repaint-region tests call setLevel with two floats. Code that feeds the engine's StereoLevel into a meter probably needs to unpack it, and I still need to look for those call sites. The existing tests already check the parts that matter: which segments light, the fade-in at 30 ms, and that only the changed segments get repainted.